The directory list box and drive combo box ask the operating system directly for volumes, both for which volume a folder is on and for the list of roots. Because of this they cannot be driven by a substitute in tests, and they can't run where the real volumes are unsuitable. Both controls should get volume information from one replaceable source, and their behaviour should stay the same.

Today TDirectoryListBox calls platform::VolumeOf in three places. One is the constructor, when it records lastFolderOfVolume_ for the starting folder. Another is SetDirectory, where it does the same. The third is Drive(). TDriveComboBox calls platform::VolumeOf for its initial drive_, and its Refresh builds the item list itself by looping over platform::ListVolumes and collecting each root. The main form's dir_lstChange calls platform::VolumeOf once more, on the list box's directory. I want every one of these to go through a single accessor, CurrentVolumeQueries(), with volumeOf and listRoots, from a new framework/VolumeQueries.h. Then a test can install fake volumes and both controls will see the same fake.

I'm not wrapping each control separately, because the two controls must agree about which root a folder belongs to. If the combo box lists roots that differ from what the list box calls its Drive, SetDrive fails. For the same reason, dir_lstChange should pass dir_lst->Drive() and not call VolumeOf again. The header comments that name platform::VolumeOf and platform::ListVolumes need updating too. A test should check three things. Drive() returns whatever the installed source reports. Refresh's items match listRoots. lastFolderOfVolume_ is keyed by the same volume strings, so SetDrive brings back the last folder on that volume.